The preview dialog's Print path keeps its own copy of the printer-scale setup: fit the view window to the page, lend the printer, load the transform and set the zoom. This duplicates what File, Print already does. The two copies can drift apart, so previewed prints may be framed or hatched differently from ordinary prints. The preview should print through the same scale logic, using the page it has already measured.

Today frmPreview::SetPageScale fits the window to page_ with FitWindowToPage. It then borrows the printer through onPage, sets PreviewAllLayers to FlagTrue, calls LoadPrinterView and copies transform.Zoom into ViewZoom. The shared SetPrinterScale in the printing code does the same borrow, load and zoom steps. That function measures the page itself and sits in an anonymous namespace, so the preview cannot call it. The preview has already measured page_ in MeasurePage, and measuring again at print time could give different values from the ones the user saw in the text boxes.

I'll add a public SetPrinterScale that takes the measured page, and keep the old two-argument form in the namespace as a thin wrapper that measures and forwards. Then cboPrintScale_Click can pass page_ and I can delete SetPageScale and its declaration. I still need to check that the shared body sets the layer flag the way PreviewAllLayers = FlagTrue did, and that the new overload is declared in the printing header. A test should pin down the following: when the page cannot be framed, nothing is borrowed and false comes back. When it can, ViewZoom equals the fitted zoom on both paths.